When the host lets a newcomer into a match, the decision depends on everything waiting in each peer's event stream, including chat and renames. A burst of chat can therefore hold up an entry. In the other direction, entries and departures count against the budget meant for chat, so a busy door crowds chat out. Names can also use up the whole chat budget.

What is wanted is that entries and departures, with the names an entry brings along, get their own room that chat and names neither use nor are charged for. Names should also give way to chat well before the chat budget is spent.

Right now sendGameEvent measures everything against one number: mQueue.getUnacknowledgedSize() compared with MARK. Chat is passed over at that mark. Names are held at the same mark, and sendHeldNames waits until the stream drops back below it. Entries and departures are always transmitted and overflow if they don't fit. They also add to the unacknowledged size, so an entry pushes the stream toward the chat mark. On the Usher side, mayEnter adds each joiner's whole unacknowledged stream to the pending entry bytes and compares the total with ENTRY_MARK. So chat sitting in a joiner's stream directly delays a newcomer.

The fix is for the proxy to know how many of its unacknowledged bytes belong to entries. The queue only reports totals: acknowledged bytes and unacknowledged size. So after each successful transmit of an entry or departure, I record where that message ends in the stream (acknowledged plus unacknowledged) and how many bytes it took, including MESSAGE_HEADER_SIZE. Without the header, the count would drift from what the queue itself counts. The names that sendHeld pushes out ahead of an entry belong to that entry, so they are recorded the same way. When the entry bytes are asked for, every record whose end offset the acknowledged count has reached gets dropped from a deque and from the running total. This means getEntryBytes changes state and cannot be const. I considered counting entries inside the queue instead, but the proxy already decides what an entry is. It is simpler to keep the bookkeeping here and expose getEntryBytes, which the Server can then hand to the Usher in the watch.

isPastMark(mark) compares the stream minus its entry bytes with the mark. I clamp the subtraction with std::min so it can never go below zero. The two could disagree briefly, for example after the queue resets, and unsigned arithmetic would wrap. Chat keeps MARK. Names get NAME_MARK, which is half of MARK, both when sent and when released from hold. That way strangers' renames stop before chat's share is gone.

Edge cases to watch. A transmit that fails goes to overflow() and must not be recorded. Departures are recorded even though they carry no held names. An entry whose index falls outside the held range is still recorded. reset() has to clear both the deque and the running total, or stale records would subtract from a fresh stream. exchange() still needs a look: if it swaps queues between proxies, the entry records probably have to move with them. On the Usher side, the stored field becomes the seat's entry bytes, and the check compares them against ENTRY_RESERVE instead of ENTRY_MARK. The reserve shrinks from 8 blocks to 3 so that the stream as a whole stays near what the mark promises.

Tests should pin down four things. Entry bytes are counted with their headers. They retire only once the acknowledged count reaches their end. Chat is still passed over at MARK even when many entries are waiting. Names are held at NAME_MARK. In the Usher test, exactly filling ENTRY_RESERVE is allowed, one byte more waits, and a stream full of chat no longer blocks an entry.